The editor's settings load misbehaves in a few ways. It runs the settings file on the engine's shared script host, so the file can reach the libraries and engine functions loaded there, and a table left by another script has to be cleared first. If a folder, named pipe or device sits at the settings path, the load can hang waiting on it or treat it as a broken file and try to move it aside. The size cap is too generous for what the file costs to read. The load should read only a regular file of modest size, run it as plain data, and leave anything else at that path alone, telling the user plainly what it found.

Today `tbOptions::load` borrows `g_scriptManager`, clears `options` with `executeString("options = nil")`, and finds the file through `g_resources->findFile` with a "NULL" sentinel meaning no file. Before anything is read it offers to restore an interrupted save. `tbReadWholeFile` then reads up to 1 MiB, and the reason for a failure is taken from `errno` after the call. Every failure goes to `keepUnreadableFileAside`, and when the read worked the global is popped at the end. So whatever stands at the path is opened. A named pipe can block the open. A folder or device is reported as an unreadable file and handed to the code that moves files out of the way. And the settings text runs with everything the engine's host exposes.

I want the settings file to be data and nothing more, so I give it its own `simScriptManager` built from `kSettingsHost`. That kind should have Lua's syntax alone, with no library and no engine function, and budgets a settings file fits. This also removes the `options = nil` guard and the trailing `pop`, because nothing else shares that state. I prefer this to trimming the shared host for the duration of the read, since that would mean undoing and restoring globals and would be easy to get wrong. For reading I use `sys::readWholeFile`. It looks at what is at the path before opening anything and reports one of four outcomes: read, failed with an errno, notAFile with the kind, or tooLarge. I map these onto a small `SettingsRead` result: ran, missing, notAFile, unreadable. ENOENT becomes missing and keeps the quiet "no settings file yet" log line.

The notAFile case gets its own handler, `leaveOtherThingAlone`. It logs the kind by `sys::fileKindName`, sets `m_leaveFileAlone`, and shows a box that tells the user the defaults apply and what to do. The exit's save probably has to honour `m_leaveFileAlone` and write nothing there. That path, along with the member and declaration in the header, still needs a look. I also lower the cap to 256 KiB. Lua's reader interns every distinct string, and each new string walks the ones that share its hash, so a file full of distinct strings costs roughly the square of its size before any work budget counts. The message for an oversized file changes to match the new cap.

The interrupted-save offer moves inside `runSettingsFile`. It is made only when the read succeeded and `tbInterruptedSaveCopy(path)` is non-empty, and then the file is read again, so a restored file is what runs. Offering it for a path that is missing or not a file made no sense. The path now comes from `settingsFilePath(fileName)`, normalised lexically so the box shows no doubled slash. Loading is gated on `g_application` rather than on the shared host existing. I also pass "=" plus the file name as the chunk name, so Lua's messages read "name:line: ..." under the path the box already gives.

Some edge cases need care. A file that shrinks during the read gives what it held. A file that fails part way may have set some keys, and none of them may count, which stays true because `present` is only set on ran. `SettingsTable` now takes the address of the local host. A file that fits under the old cap but not the new one will be moved aside as unreadable, which I accept for a file fifty times what the editor writes.

Tests should pin down several things. A missing file yields the defaults with no fault logged. A folder or FIFO at the path returns promptly, leaves the thing in place, and sets the leave-alone flag. A regular file over 256 KiB is reported too large and kept aside. A settings file that calls a library or engine function fails to run and counts as unreadable. An `options` global left on `g_scriptManager` no longer leaks into the editor's settings. Finally, the error text for a syntax fault begins with the file name.